Two test support headers each define their own helper for building a local-midnight calendar-day timestamp. They have identical bodies, but one is called Date and the other Day. This duplication invites drift. Tests should share one helper under a single name so that every suite builds dates the same way.

The check-test helper header defines an inline Date(year, month, day). It fills a std::tm with tm_isdst set to -1 and returns mktime, which gives local midnight the way the record stores dates. The XML test helper header has the same body under the name Day. The reader and writer tests call Day, and the check tests call Date. Nothing is wrong with either copy today. The risk is that they diverge, for example if someone touches only one of them to fix DST handling. I'll move the function into a shared header, LocalDate.h, in a testsupport namespace. Each helper namespace then pulls it in with a using-declaration.

I keep the name Date because it reads better. Keeping it also means the check tests need no call-site edits. The XML side does need edits: the Day calls in FillFullReport, the writer test, and the reader test all become Date. That includes the lenient-parsing case where 2017-02-30 normalizes to Date(2017, 3, 2), and the year-3000 case. The behaviour must match the old copies exactly, so those existing expectations still pin it down. I should still check that nothing else in the namespaces is already called Date.